The manager's get path is about to read each value of a reply straight from the stream into the results entry that keeps it, in place of copying it out of a decoded reply. Nothing yet proves that this holds for large values. A value longer than one GIOP transport buffer arrives in several fragments. It has to come through byte for byte, next to empty and short values, even when the caller's map already holds longer or shorter old text under those keys. Missing keys must still be reported, and the plain generated proxy must still read the same reply correctly.

Until now the manager's Refill filed each value with put(), which assigned the string out of a decoded Value. omniORB's own unmarshalling did all the stream work. The new code hands out a slot(): a reference to the old value, or a new empty one. The reader then fills that string directly from the stream, so a reused entry keeps its own storage. That is where things can go wrong. A value that spans more than one 256 KiB GIOP buffer has to be read across fragment boundaries. An entry that used to hold 5000 bytes must shrink to exactly 1024. An entry that held "longer" must end as "z". An empty value must end as an empty string and not keep old text. The server writes each value as one block, so its side needs checking too.

I want a test in ManagerStoreTest that commits four values: an empty one, a 600 KiB one with a repeating a–z pattern so that a misplaced or dropped chunk shows up, a 1 KiB one, and a single character. Before the get, I pre-seed results_ with stale entries of different lengths. Then I read the four keys plus one absent key, f4. The test should pin down the exact map, with no leftover entries, and a missing set of exactly f4.

To check the server on its own, the same test also looks up the DataStore object through QMR_Client::lookup_object, opens a session and calls get through the generated stub with keys in an unsorted order, f1, f4, f2. That path uses omniORB's standard decoding. It ends the session, then pins down the reply's length, the valid flags, and the exact bytes of the huge and the 1 KiB values. Using two readers keeps a bug in the manager's stream reader apart from a bug in the server's writer.